When the FT260 UART read in Exchange returns fewer bytes than the expected answer but still reports FT260_OK, the reply is accepted. The data copied out then includes bytes from past the received count. A short read should be treated as a failed read.

In Exchange, UartRead is asked for `expected` bytes and reports how many arrived in `got`, which becomes m_rxLen. Right now only readStatus decides success. So a read that returns FT260_OK with fewer bytes than `expected` counts as a good answer if its first bytes happen to form a valid frame. The caller then copies the reply out of m_rxBuf, and part of it sits beyond what was actually received.

The fix is to also set RESULT_READ_FAILED when `got` differs from `expected`. That way m_tLastRead is not updated and the reply is not handed on. I use exact equality instead of "at least", because UartRead is capped at `expected` anyway. The streaming path, ReadStreamFrame, has the same weakness: it accepts any non-zero m_rxLen. It needs to require the full `length` and skip short frames. A test should feed a short read with OK status whose leading bytes look like a valid frame and expect RESULT_READ_FAILED. A full-length read should still succeed.